Today the client can only log in with a password, and the command line insists on a target every time. Users want RSA identity files and passphrases, and they want the client to make a key pair for them. Making a key pair connects to nothing, so running it with a target should be refused with a clear message. Running it without a target must not fail with "target required". Whatever way the client exits, the password and passphrase it held should be wiped from memory once the run is over.

Right now parseCommandLine declares the positional "target" as required through CLI11. Any invocation without one stops inside app.parse with a ParseError. That rules out a mode that needs no host, like generating a key pair. After parsing, the code splits the target into user, host and port and fills ClientOptions. Those options hold the password as a plain string that nothing ever clears.

The required() marker has to go, and I will enforce the target myself after parsing. It can only be checked once I know which mode is active. The identity options get registered on the same app through addIdentityOptions into an IdentityArguments, and finishIdentityOptions then moves them into options. That step fills identityFiles, the passphrase, and the keygen fields, and it may fail with its own message. If keygenFile is set and there is no target, parsing returns Run right away, skipping splitTarget and everything about the connection. If a target is given alongside --keygen, that is an error naming the target. Without keygen, an empty target produces "target is required". I change the help text so it says the target does not go with --keygen. I considered letting CLI11 express the exclusion itself. I chose not to, because the keygen option lives in the shared identity helper, and an explicit check gives a clearer message.

wipeSecrets zeroes the password and the passphrase with secureZero before clearing them. main has to call it after both runKeygen and runClient. Keygen also has to return before rememberConnection, so an empty host never gets saved. Tests should cover four things: --keygen with no target parses to Run, --keygen with a target gives the error, a plain run with no target gives "target is required", and wipeSecrets leaves both strings empty.